When a compile runs without the chemistry databases, each missing database gets its own line in the log, but the summary still reports "1 warning(s)", even with two such lines. The warning count should match the lines the user actually sees, so the summary can be trusted.

The test ACompileWithoutTheDataBasesEndsWithWhereToPutThem checks that the log ends with the advice on where to put the databases. It also checks that the line before the advice is exactly "> 1 error(s), 1 warning(s)". That fixed count pins the bug in place. When two "! ERROR" lines appear for missing paths, the summary still says one warning. The counting code probably counts the message once rather than once per line, so it needs a look and a fix so that every line shown is counted.

In the test, the expected summary should take its warning count from c.notFound.size() and keep the error count at 1. That way the expectation follows the case's own list of missing paths and covers both one missing database and several. The rest of the test stays as it is. The advice remains the last line, the summary stays second to last behind the ASSERT_GE on the log size, and the system's own lines still come first.